The small calculators window keeps the field limits (for power, inductance, resistance and frequency) and the display formatting of its results only inside the window code, as bare numbers and pattern strings. Nothing outside the widget can check what range a field accepts or how a result is shown. Those rules should live with the calculators so they can be tested without a window.

Right now SmallCalculatorsWindow::setUpFields passes literal bounds to openRange: 10001 and 0.01 for both power fields, 1000 and 0.01 for inductance, 30 and 0.01 for resistance, 20001 and 0.001 for frequency. The show functions format results through formatPattern with "#.#", "#.##" or "#", and a local qs helper wraps the result. So the rule that the level difference has one decimal and the coil figures two exists only inside widget code, mixed in with Qt calls. I want the calculator header to own both. I'll add a small FieldLimits pair with one named constant per quantity, which the window passes to openRange unchanged. I'll also add one text function per result, each a thin wrapper over formatPattern with the same pattern as before, so what the window shows stays the same. The window then needs qs from a shared uitext header and must drop its local copy.

The limit comment should state the open form exactly. A value is refused from the upper limit up. It is also refused above 0 up to the lower limit. Zero and below pass. That reflects openRange's behaviour as I understand it, so I should check it against openRange itself. Tests should pin each constant's values and the decimals of each text function. The delay is rounded to whole microseconds and has no unit, and the equivalent size has one decimal.